When the settings cannot be saved as the program exits, the main window has no way to ask the operator what to do. It can only show a passing notice, so the program closes and the settings are lost. The window should hold a warning and wait for one of two answers: try the save again, or close without saving. The window also keeps state and a signal that exist only so tests can look inside it. These should go, and the tests should check what is actually on the screen.

The window port on Form1 has `notify` and `endProgram`, but nothing that waits for an answer. `notify` is deliberately non-blocking, because the clock must keep ticking behind it. So a failed save at exit cannot be turned into a choice. I'll implement the port's new `askAfterFailedSave` with a modal QMessageBox. It has no escape button, a Retry button as the default, and a destructive discard button. Anything other than Retry maps to closing without saving. Modal is correct here, unlike for notices, because the program is leaving anyway and must wait for the answer. The test doubles for the port also have to implement the method. The recording one should queue answers and default to CloseWithoutSaving.

At the same time I'm cleaning up test-only surface. The `circles()`, `notices()` and `helpFilePath()` accessors, `notices_`, `helpFile_`, the `tavrinColour` property and the `fullScreenToggled` signal exist only for tests. `setHelpFile` keeps its signature but stores nothing, since the engine opens the file it named on F1. `Circle` moves into the private section, and `circles_` stays because painting needs it. The tests should then read pixels. That means dot centres in a grabbed image, the face colour from inside the button border, and visible message boxes for notices. A new test should check that a failed save asks and that Retry really saves again. Pixel probes must avoid the edges of the dots and the border.